Loading the search memory currently also reads and word-counts both tafsir columns, even though most readers never search a tafsir. That cost is paid at startup for nothing. Tafsir text should be read only when a tafsir search first needs it, and Quran search should behave as before.

Today FoldedText::load calls loadTafsirs with the same DataControl right after reading the ayas. It then loops over all three targets to fill wordCounts_ and meanWords_. So every load pays for the tafFolded and taf2Folded query, the column building and the word counting of both tafsirs. I want load to count only the Quran words. The tafsirs should be read the first time column() is asked for Jalalayn or Muyassar. column() is const, so jalalayn_, muyassar_, meanWords_ and wordCounts_ become mutable. I also need a tafsirsTried_ flag so that a failed read (query fails or the row count differs) is not retried on every search. The control passed to load is not kept, so I keep its connection string and open a fresh DataControl at that time. I split the per-target counting into countWords and call it for each tafsir once its column is built. The load is guarded by isLoaded() so an empty FoldedText never queries anything.

A test should show that a Quran-only search never reads the tafsir columns. It should show that the first Jalalayn search fills both columns and their mean word counts. It should also show that a mismatched row count leaves column() returning null without retrying. Anything outside this class that reads the tafsir word counts before any tafsir search probably needs a look, since those counts now stay at their defaults until then.